The amount report window offers card reports: the client's cards ordered by number or by scheme, the client's cards with no servicing in a period, and card activity for a period. The report stored procedures these rely on are not implemented in the emulated report package, so those reports have no server side to call and cannot produce data. Please provide them: the card list with its sort option and remaining bonus, the idle-card list for a period, and the three activity counts. Bad input, such as an unknown sort option or a missing client, should fail clearly.

Today the client section of the report package registers the balance procedures, GET_CLIENT_CARD_BALANSE, GET_CLIENT_POS_BALANSE, GET_CLIENT_POSSERVICE_BALANSE and the function GET_CLIENT_BALANSE. Nothing answers GET_CLIENT_CARDS, GET_CLIENT_NOTCARD or ACTIVITY_CARDS. The amount window now maps report indexes 5, 6 and 7 to the card-list modules (by number or by scheme, chosen by RG_CRDOrderBy), the useless-cards module and the activity module. Those modules probably call these three names, so they have nothing to run against until I register them here.

All three filter on the same thing, the client's cards in V_QEL_CARD for PID_CLIENT and the PWHO kind. I want that in one helper returning a TSqlCondition aliased as V. Each procedure can then And() its own clause onto it or splice its Sql and Binds into a larger query. A null PID_CLIENT would silently match nothing, so the helper fails with the procedure name instead. The period comes from the existing CallPeriod.

GET_CLIENT_CARDS is a function returning a cursor with its own parameter list: ORDERBY as a string, then PID_CLIENT and PWHO. It does not use the shared plain or client lists. I map ORDERBY to fixed column lists: GRAPH_NUM sorts by V.NAME, QEL_TYPE by V.QEL_TYPE then V.NAME. Any other value fails with a message quoting it. I don't paste the caller's text into ORDER BY, because only these two values mean anything. DELTA_BONUS is MAX_BONUS minus CURRENT_BONUS clamped at zero. I write that with the two-argument scalar MAX. I still need to confirm the query engine behind call.Query accepts that form, since Oracle would spell it GREATEST.

GET_CLIENT_NOTCARD goes under the existing plain list. That list probably already carries the client and period parameters, but I still need to check. It returns its rows on a DATASET cursor and uses a NOT EXISTS against SERVICING, with SV.CARD equal to V.NAME and DATEOF between the period start and end. BETWEEN is inclusive, so a servicing exactly on either boundary counts as activity. The remaining bonus gets the same clamp, named BONUS_REMAINED here. ACTIVITY_CARDS copies the client list and appends three float outs:
- P_RES_DIS_CRD counts the client's cards whose DATE_DELIVERY is on or before the period end.
- P_RES_SRV_CRD counts distinct served cards.
- P_RES_SRV_TRN counts all servicings.

The last two share one FROM/WHERE over SERVICING joined to V_QEL_CARD, so their binds are the card binds plus start and end. The count queries must keep bind order matching placeholder order, with the card condition first.

Tests should pin down several things:
- Column names and order for both sort options.
- The failure text for an unknown ORDERBY and for a null PID_CLIENT.
- That DELTA_BONUS is zero, not negative, when CURRENT_BONUS exceeds MAX_BONUS.
- That another client's cards, or another PWHO, never leak in.
- That a card serviced on the period's last day is excluded from GET_CLIENT_NOTCARD.
- That two servicings of one card give P_RES_SRV_CRD of 1 and P_RES_SRV_TRN of 2.
- That a card delivered after the period end is not counted.

The window test already covers indexes 5 to 7 choosing the right module classes.